The TEXTEXPORT ENCODING command accepts only UTF8 and LATIN1 and rejects the names the settings page displays, such as "UTF-8" and "ISO 8859-1". Those familiar spellings should be accepted as the same encodings, so that scripts written from what users see behave as expected.

Right now CTextExport::OnRSRCmd handles an encoding argument by checking it with Is against "UTF8" or "LATIN1". Anything else falls through, so the command comes back as CMD_ERROR. A user who copies "utf-8" or "ISO 8859-1" from the settings page gets an error even though we support the encoding. I plan to compute one utf8 boolean that covers both UTF8 and UTF-8, and use it both for the acceptance test and to set m_utf8, so the two can't disagree. The Latin-1 side gains ISO-8859-1 and ISO 8859-1. I'm not going to strip hyphens and spaces generically, because that could let odd spellings through by accident.

The name with a space in it only arrives as a single third token if the user quotes it, so the test should use the quoted form. The tests should pin down that the quoted "ISO 8859-1", the unquoted ISO-8859-1 and a lowercase utf-8 all return CMD_OK. They should also confirm that UTF-16 still returns CMD_ERROR.